A frame's checksum verdict is computed eagerly and stored on the frame as a flag that the framer has to remember to fill in. Every frame is summed even when nothing needs the sum. The verdict should instead come on request from the frame's own bytes, and existing callers and tests should keep seeing the same checksum results.

Right now `Framer<Policy>::next()` sets `frame.checksumOk` by calling `log::checkWordIsSum(frame.block, *size)` after the block is copied. `accepted()` and the log summary then read that stored bool. The result depends only on the block bytes. The block holds sync through check word, N + 6 bytes, and `size` is what the block was built from. So I can derive the verdict from `block` and `block.size()` inside `Frame` and stop storing it. The converter checks each kind of block by its own rule, so summing on request fits better than having the framer always do it. With the verdict derived from the bytes, a frame built elsewhere can never carry a stale or missing flag.

The getter calls a non-constexpr check, so `accepted` becomes `inline`, not `constexpr`. I also reorder it so `!needsChecksum(frame.id)` is tested first and the sum is skipped for ids that don't need it. In the summary I call the getter once and reuse the result for both `sumValid` and the measurement-epoch count. The test switches to `frame->checksumOk()` and should still expect true for the 85-byte block.